The orvale subcommands that run a match and then pick list positions (show, handoff, export) each write out their own usage heading, their own handling of position options, and their own "lies beyond the list" message. These copies can drift apart. The wording and behaviour should come from one place so they stay consistent.

Today each command builds its usage text by hand. It writes the "usage: orvale X --db START_DIR …" line, then calls matchOptionsUsage with a hard-coded indent: 19 for show, 22 for handoff, 21 for export. That number is just the length of the command's usage prefix, so renaming a command or editing the line breaks the alignment without any warning. Parsing of --position, --from and --to is also copied: read a value, toInt, require a value of at least 1, and otherwise set "X needs a list position from 1". The beyond-list failure text is likewise rebuilt in each place. I'll put three helpers in the shared match-options code. The first builds the usage heading and works out the indent from the prefix it has just made. The second is a position option parser that follows the OptionResult NotMine/Taken/Bad protocol. The third formats the beyond-list message.

Each command then chains the helpers ahead of matchOption. In export, "not given" can be stored as 0, because the parser rejects any value below 1. That makes the fromGiven and toGiven flags unnecessary. One edge case is that a bad --from still leaves from at 0 or a partly parsed value, but the Bad result stops the run either way. Tests should pin the usage alignment, which must equal the old fixed indents, along with the exact error strings and the check that from must not lie after to.